Opening a save always resolves the whole path before touching the file, even when the path already names a plain file in its own folder. That extra lookup can fail, or look at a different file than the one then opened, for no benefit. A plain save should be opened directly in the folder named by its path. Only a symbolic link should be followed to the file it leads to.

Today `TSaveFile::Open` first calls `fs_.Resolve(SavePath, &target_)` and fails if that fails. It then opens the parent folder of the resolved target once and opens the base name inside it through `OpenAt`, doing so again on each pass of the lock retry loop. So every save, linked or not, depends on the resolve step. I want to set `target_` to `SavePath`, open its folder, and try `OpenAt` on the name straight away. I expect `OpenAt` in read-write mode not to follow a final symbolic link, so that it reports ELOOP; that still needs a check. Only on ELOOP do I resolve, close the first folder, open the resolved file's folder, and retry there. I wrap the folder open in a small helper that resets `folder_` to -1 before failing, because it now runs twice.

Since the first `OpenAt` happens before the loop, the loop checks an error it is handed rather than opening on its own. After closing `fd_` on a retry, the loop reopens in place instead of just clearing `fd_`. The EPERM refusal and the `fail(error, target_)` path stay as they are. In the test, a "resolve" failure can no longer be triggered with a plain file. So I add a symbolic link next to the save and open through it for that case. It should still yield "I/O error 40", while every other case keeps using the plain save.